The sources are laid out in several styles at once. Some constructors put their initializers on the signature line, continuation lines are lined up under opening parentheses in some places and indented by a fixed step in others, brace lists are written without inner spaces, and trailing comments are padded into columns. Each edit therefore drags unrelated whitespace churn into review. I want the whole code base, including the scenario runner's command table, to follow one consistent automatic layout, so that running the formatter leaves the tree unchanged and diffs show only real edits. Behaviour and output must not change.

The scenario runner file carries the most visible drift. The `kindSet` helper writes `KindSet{1}` with no inner spaces. The `ScenarioRunner` constructor puts `out_(out), form_(*this)` on the signature line. `raise` has an empty body spread over three lines. The comments on the `Shape`, `Call` and `Command` members are padded into aligned columns. The `kCommands` table uses brace initializers with no inner spaces and lambda bodies aligned one column past the opening brace. The other files changing alongside show the same pattern: hand-aligned parameter continuations in `change`, `writeMarked` and `markAgainstLimit`, one-line constructor initializers in `Form`, `FormMain` and `DetachedForm`, and `on({"BitCalcs", "N14"}, ...)` without inner spaces.

The cause is that nothing has been applying a single style across the tree. The fix is to run the project's formatter over every source and accept what it produces. The layout it imposes is visible: brace lists get inner spaces, as in `{ K::TextField, K::EditableList }`. Constructor initializers go on their own lines with leading commas. Continuation lines take a fixed four-space indent instead of lining up under a parenthesis. A trailing comment gets a single space before it. An empty body collapses to `{ }`. Long lines break at a column limit, which is probably 100 judging by where lines wrap. I prefer this to hand-fixing a few files, because hand edits drift again the next time someone touches the code. Only a whole-tree pass makes a later formatter check meaningful.

The changes are whitespace and line breaks only, but a few spots still need a look. In the `series` handler, the range-for header no longer fits, so it breaks after the colon and leaves the loop body under it. The formatter handles that correctly, but I read it to make sure the loop still covers only the single `r.out_` statement. In `perform`, the kind-mismatch error concatenation is rewrapped inside `error(...)`. The pieces and their order stay the same, so the message still reads name, " needs ", the needs text, ": " and the first word. The multi-line comments inside the `check` and `select-cell` lambdas move with their code and are not rewrapped. The Cyrillic log strings in the other files are only moved to new lines, never split inside a literal, so the log text stays byte for byte the same.

Formatting only this file would leave the tree half-converted, so every other source goes through the same pass in the same step. That includes headers such as the one declaring `markAgainstLimit`, whose declaration and definition end up wrapped at different points. I check whether any checked-in style settings disagree with the output I am accepting. If they do, the settings need updating along with the sources, so that a later formatter run does not undo this work.

There is one risk to watch. A formatter can reorder includes or change how comments attach to enum members. I check that the `Shape` enum's per-value comments still sit on their own values after the padding goes away, and that no include order changes anywhere.

For tests, nothing new is needed for behaviour, because no logic changes. The existing scenario tests should pass with identical output: the FIELD, ITEMS, CHECKED, ROW, WINDOW, LINE, FOCUS and SERIES lines and the error texts should all be unchanged. What is worth pinning down is the style itself. A formatter check in dry-run mode over the whole tree should report no differences, so that future drift fails early rather than reappearing in review.